Several GUI and keyboard tests each build a pointer event by hand, filling type, coordinates, down state, button and wheel field by field. They repeat the same boilerplate, and one of them never sets the button. I want a single shared way to build these events so the tests stay consistent and short.

In this widgets test, the send helper builds a plat::Event by hand, sets type, x, y, down, button and wheel one at a time, and then passes it to gui_pointer_event with a 640 by 480 surface. The panels test and the keyboard test's mouse lambda repeat the same steps. The panels version has no button parameter and leaves ev.button unset. Each copy can drift on its own. I will put one builder, vxtest::pointer_event, in a shared test header next to the existing test utilities and include it in all three files. Each call site keeps its own parameter order and passes its arguments to the builder in its fixed order of type, x, y, down, button and wheel. That way no existing test call has to change.

I have to check the argument order at each site. The keyboard lambda takes button before down and must swap them when it forwards. The panels send passes 0 for button. The builder should probably default the fields it does not get. A separate cleanup also moves the duplicated TestDir struct into the shared process test helper, which now includes gtest and filesystem. The existing tests should pass unchanged and need no new tests.